The app has no way to ask the user to pick a folder. Only open-file and save-file dialogs exist. Features that need a folder, such as picking a destination directory, can't ask for one interactively. The desktop UI should offer a folder browser with a title and a starting location, and cancelling should yield nothing. The command-line front end takes folders from arguments instead. Tests need to script folder answers the same way they script file answers.

The UI interface only has ChooseOpenFile and ChooseSaveFile. I want to add ChooseFolder(title, initial) and give it a default body that returns nullopt, so any implementation without a browser falls through to "cancelled". The Qt front end implements it on the GUI thread with QFileDialog::getExistingDirectory and maps an empty result to nullopt. The console UI overrides it explicitly to return nullopt, because its folders come from command arguments.

In the scripted test UI, ChooseOpenFile currently records the choice and then pops the front of `files`, returning nullopt when the queue is empty. I will move the pop into a private NextFile helper that both file dialogs and the folder dialog use, so tests queue folder answers in the same deque they already use for files. ChooseFolder records its title in `folderTitles`, and `fileChoices` stays limited to real file choices. Tests should pin down that file and folder requests consume the queue in order, that an empty queue yields nullopt, and that the title is recorded.